In 3DS scenes that use the keyframer's object hierarchy, a child mesh does not appear where it should. Its world placement must combine its rest pose, its animated position and rotation keys (interpolated at the frame being drawn), and its parent's full world transform, in that order. Face shading must also hold up on turned objects: the cosine should compare the face normal with the viewing direction in the same space. Both matter because real scenes rely on nested, rotated meshes, and both need tests that pin down the exact screen positions and shade values.

The existing tests build small scenes from bytes through MiniScene, chunk, track and key, load them with Textures::init, render a frame and read pixels from tx.frame. FloorIsShadedByTheViewAngle already checks the centre pixel against 200 minus a shade of 255 minus the truncated squared cosine times 255. No test has a parent/child pair, and none has a rest-pose rotation on the shaded face. So the two cases that break in real files are the ones left unchecked.

The likely causes are in the renderer. A child's world matrix probably skips the rest pose, applies it in the wrong order, or leaves out the parent's transform. The shade probably takes the view direction in world space and the face normal in object space, which only agree when the object is not turned. I will fix those in the scene code. Here I want tests that fail on each fault and pass only on the intended order: rest pose, then keys, then the parent's world.

To check placement I will not sample pixels, since one triangle's coverage is a weak signal. I will project each vertex the way the rasteriser does. A screen_Of helper sets up a RasterVertex and a RasterCell, calls raster09::raster_SetObject with the object's world matrix and planes, asserts that raster_Visibility accepts the vertex, and returns sx and sy. That tests the exact matrix the renderer uses, and it needs raster09.h included. The scene also has to exist on disk for s3d_Init. A write_Bytes helper writes it under a per-process directory in /tmp and returns an empty path on failure, so each test can assert before loading. A triangle_Block helper makes a second named mesh, which keeps the child scene short.

For the hierarchy test I pick angles whose results are exact. The parent has a 90 degree rest pose about the file's y axis, which is our z, and a position key of (1, 1, 0). The child has a 90 degree rest pose about x, a position key of (0, 2, 0) relative to the parent, and a second rotation key of 120 degrees reached at frame 20. Rendering frame 15 gives three quarters of that turn, which is 90 degrees, so every vertex lands on integer coordinates. The camera sits at (0, 0, -10) looking along z, giving sx = 320 + 576x/(z+10) and sy = 240 - 576y/(z+10). The expected values are then multiples of 57.6 or 576/11. I will check all six vertices to within 1e-3, and name the object and vertex in each failure message. The test also asserts that objectCount is 2 before indexing.

The shading test uses a wall with normal -x and a 60 degree rest pose about y. Its world normal is (-cos 60, 0, sin 60). The camera sits at height 5 and distance 5√3 and looks at the origin, so it looks down at 30 degrees. The cosine is sin 60 · cos 30 = 0.75, and the shade is 255 - trunc(0.5625 · 255) = 112. I will assert that number directly, so a change in the formula shows up apart from the pixel check. Then I check that the centre pixel is 88, which is where the wall crosses the line of sight.

Edge cases to watch: the file stores coordinates as x, z, y, so the corner data and key vectors must be written in file order. The interpolation at frame 15 must fall between keys 0 and 20 and not snap to either one. Visibility must accept all six vertices, or screen_Of fails with an assertion. Each test ends with s3d_Free(0) so the scene slot is clean for later tests.